When a save puts the new map file in place but the folder flush after the rename fails, the editor reports the whole save as failed, though the file on disk has already been replaced. The editor also has no exact record of which file it wrote. Reading it back by path can pick up a file that another writer has since put there. Finally, a map saved under a name shaped like one of the save's own temporary files gets deleted later by the stale-temp clean-up.

Wanted: a save reports success once the file is in place, with any late problem given as a warning. The save keeps a reliable stamp of the file it wrote. Temporary-style names are refused with a clear reason.

Right now `ReplaceFileBytes` writes into a fresh temporary file, copies the old mode, syncs, and closes the handle. Then it renames the temporary file over the target and finally flushes the folder. If `PlatformSyncFolderOf` fails, it returns `SaveFails`, so the caller hears "failed" while the new bytes are in fact in place. The comment above it admits as much ("unless only the last flush failed"). A user told the save failed might retry, or might conclude the edits were never written, and both are wrong. The rename is the point where the save has happened. Anything that goes wrong after it should be reported as a warning, not a failure.

The second need is a stamp of the written file, so the editor can later tell its own file from someone else's. If the caller reads the stamp by path after the save returns, it races with any other writer who replaces the file in between. So I keep the temporary file's handle open across `PlatformReplaceFile` and take the stamp from the handle with `PlatformStampOfFile`. I take it after the rename, because the rename changes the change time. The stamp goes into a static that an accessor returns. The comment on `PlatformCreateTemp` has to say the handle may stay open during the move. Whether replacing a still-open file behaves the same on Windows still needs a look.

With the handle held open, the close moves after the rename. On a failure path I capture `PlatformErrorReason` first, then close the file, then remove the temporary file, so the reason still comes from the call that failed. After the rename, a failed folder flush records "folder not flushed to disk: <reason>" through a new warning buffer. A failed close records its own warning, but only when no warning is set yet, so the flush message is not overwritten. The buffer is cleared at the top of `SaveMapZIZUDUWithin`, which `SaveMapZIZUDU` probably goes through as well. That way every save reports only its own warning, including a save refused by `MapWriteRefusal`. `sSaveReason` stays untouched on success, as before.

Temporary names are the third problem. `PlatformRemoveStaleTemps` deletes old files shaped like "<name>.kirto-save-<8 hex>.tmp", so a map saved under such a name would later vanish. I refuse it with "the name is kept for temporary files of saves". I check this both on the path as given and on the resolved target, because a link with an ordinary name can lead to such a file. Both checks happen before anything is created. The platform header documents the name form once and the clean-up comment refers to it. I prefer this over teaching the clean-up to spare such files, because the clean-up cannot tell a user's map from an abandoned temporary file.

There are edge cases to cover. A path deep enough that the map's name fits but the temporary name does not should fail with "name too long" and leave nothing behind. The stamp is only updated on a successful save. The map header now needs the platform header for `PlatformStamp`. Its save documentation should say that 1 means "in place", list the temporary-name refusal and rename failures among the reasons for 0, and describe the warning.

Tests should cover the following. Saving directly to a temporary-style name, and through a link to one, both fail with the new reason. The deep path fails as "name too long", and the folder afterwards holds only the entries the test made. A folder flush made to fail, for example by leaving room for exactly one more open file, still returns 1 with the warning "folder not flushed to disk: too many open files". In that case the folder holds only the map, the map loads with the new contents, and the kept stamp equals `PlatformReadStamp` on the path. A following clean save clears the warning.